This file, like several other sources, tests and benchmarks in the project, does not follow the project's agreed code formatting. Comment columns are padded inconsistently, calls and declarations are wrapped at a narrower width than the rest of the code uses, and trivial one-line accessors span four lines. Running the formatter over the tree therefore produces churn that gets mixed into unrelated changes and makes review harder. I want the file brought in line with the configured style, with no change at all to what the code computes.

In `CosForSeries` the trailing factorial comments on the Horner steps are padded to a column further right than the current style wants. In the series class, the `Sum` call to `SumTerms` is split over two lines. The `target_clones("avx2", "default")` declaration of `SumTerms` breaks its parameter list in an awkward place after the opening parenthesis. The three `TVSOPEarth` accessors, `LongitudeTerm`, `LatitudeTerm` and `RadiusTerm`, each take four lines just to forward to `TermOf`. None of this is wrong. It is simply out of step with how the formatter is now set up, which probably allows wider lines, puts short function bodies on one line and starts the function name on a new line after a long attributed return type.

The cause is that the code was written, or last formatted, under older settings. I can see the same thing in other files: a test with an over-long command string, a fuzz helper whose constructor initializer list sits on one line, and a benchmark file with opening braces at the end of function lines. The most sensible fix is to run the formatter over all of them in one pass. Hand-editing only the worst spots would leave the next formatter run with more churn to do, and partly reformatted files are the very noise I want to get rid of.

This has to be a whitespace-only change. The order of the Horner steps in `CosForSeries`, the constants, the `target_clones` attribute, the eight-lane running sums in `SumTerms` and the argument order passed from `Sum` all stay exactly as they are. I will read the result closely around the attribute line, because a formatter that split or reordered it in some unexpected way would change which clones get built. The one-line accessors still call `TermOf` with the same tables and arguments.

One edge case needs a look: the test that regenerates the VSOP87 Earth terms source with the Python generator and compares it with the committed file. If the formatter also touches that generated file, the comparison breaks. So the generated file probably needs to be left out of formatting, or the generator needs to emit output that already matches. I will check which applies before formatting the whole tree. The test file that contains this check is itself being reformatted, but only its layout changes.

For verification, the existing tests should pass unchanged. The term-slot test pins exact values from `LongitudeTerm`, `LatitudeTerm` and `RadiusTerm`, including zeros past the end and for negative indices, and the generated-source test should still find the regenerated file identical. A formatter run in check mode afterward should report nothing, which is the property I actually want to hold from here on.